The main window lets anything read and write its insides directly: side windows, the toolbar, the status bar, the timer, every menu action, the game state and the dialog hooks are all public members. The tests lean on this everywhere, so any rework of the window's internals breaks dozens of test lines. I want the window's internals private, with tests reaching the same widgets, actions and game state through a narrow, stable way in. The menu tests must keep checking every entry, button, shortcut, check state and enabled state as they do now.

Right now the menu tests go straight into the window through `v.w`. They read `Form7->List1`, `Toolbar1`, `StatusBar1` and `Form6`. They read action pointers such as `starten`, `mnustop`, `een`, `multi`, `toolbar` and `new_`, menus such as `mnudemo`, the `help` object, the `Form5` info window, and the `partij` member. Other suites do the same with `Timer1`, `achtergrond`, `rechter`, `movefr`, and by assigning `meldingsvenster`, `bestandskeuze` and `einde`. Every one of those members is part of the window's public surface only because a test touches it. That is why the window's layout can't change without a sweep through the tests.

My plan is to make those members private and give tests free accessor functions that take the window by reference. Side windows come back as references, through `Form6(w)`, `Form7(w)`, `Toolbar1(w)`, `StatusBar1(w)` and `help(w)`. Menu actions and menus are fetched by object name with `actie(w, "starten")` and `menu(w, "mnudemo")`. Game state goes through a `partij()` accessor instead of a field, and the three dialog hooks are swapped in one call to `vervang_dialogen`.

I prefer lookup by name for the actions because the tests already think in object names. The table in `tabel()` keys rows by strings like "starten" and "roc", and the toolbar click path already uses `findChild<QAction*>` on those names. The alternative is one accessor per action, and that would just rebuild the old public surface under different names.

One consequence is that the old `new_` member becomes the name "new". That is probably the action's real object name, since `new_` only existed to dodge the keyword. I'll confirm the object names match, because a wrong name would give back a null action and the test would crash instead of failing cleanly. `Form5` is different from the other side windows: the old test checked `v.w->Form5 &&` before using it, so the info window may not exist yet. Its accessor has to keep returning something nullable rather than a reference, so `Form5(*v.w) && Form5(*v.w)->isVisible()` still works. `Stapeling` needs plain widget pointers, so it takes addresses of the references. The monkey test connects to `&Timer1(*w)` and clicks `&achtergrond(*w)`.

The header renames go along with this. `captured_window.h`, `helpviewer.h` and `info.h` become `captured_pieces_window.h`, `help.h` and `info_venster.h`. Every suite that includes them needs updating: the menu tests, the main-window tests, the monkey harness and the stacking tests. For the dialog hooks, the `Stapeling` case that only overrides file choice passes empty callbacks for the other two. `vervang_dialogen` must treat an empty one as "keep the current hook" or as harmless. I still need to check which, so a box shown in that test doesn't call an empty function.

On testing, the behaviour stays the same, so the existing assertions are the specification. `EveryEntryAndButtonReachesItsCommand` must still fire every row by menu or toolbar. `EntriesInOrderWithShortcuts` must still see Ctrl+N, Ctrl+S, Ctrl+A and Ctrl+O, plus the Start/Stop demo submenu. `ToolbarButtonsInOrderWithTheirTooltips` must still match the tooltip list and the `px(630)` height. `ToolbarTwicePutsTheBoardBack` must still restore the geometry of `tegel(45)` and "letters". If all of these pass unchanged, apart from how they reach the widgets, the encapsulation hasn't changed anything a user sees.